The bad-input tests check that the send queue accepts extreme timer values, but they never take those queued entries through packing into packets and unpacking again. Bogus or boundary timer values might fail or get mangled in that step unnoticed. The test should cover that round trip.

Right now the test inside BadInput::numberEntries enqueues an entry with timerDetail and timerData.minute set to n. It asserts that getSendQueue returns exactly one entry carrying those values, and then moves on to urlencode. Nothing checks that SMS::CSmsPacketSendQueue can Pack that queue into Dmg::QueueData packets for the same boundary values, or that UnPack gives phones, messages and a type back. I am extending the existing loop instead of writing a separate test because n already runs over the interesting extremes, INT_MAX among them, and the queue entry is already built.

The test should require that Pack returns 1 and that UnPack of packets.at(0) returns 1. Using at(0) means an empty packet vector fails cleanly instead of reading out of bounds. It should also check that packets[0] keeps timerDetail equal to n and that timerData.year equals n. Checking year instead of minute probably confirms every timer field is carried through, but whether the fixture fills year with n needs a look. If the packer or unpacker rejects these values today, that code has to change as well.